When collections.json is damaged, every collection command fails. This covers a file that is cut short, holds garbage, is not UTF-8, has the wrong shape, or where a folder sits in its place. Creating, renaming, deleting and rotating collections stop working, and so do importing and the library reload. The user sees a parse error and has no way forward. The wanted behaviour is to rebuild the list from the collection folders, keep the damaged file aside, and go on working. The user should be told once in the window what was lost and where the old file was kept.

Every collection command in this file calls library::sync_collection_manifest(worker.paths). That covers run_create_collection, run_rename_collection, run_delete_collection, run_set_collection_rotation and run_import_previous_folder. Today sync returns the load_collections error as soon as the manifest cannot be read. Each command then reports that error as its job's failure. Because every path fails the same way, one bad file locks the user out of all of them. Rotation in the other job file and reload_library have the same dependency.

The fix belongs inside sync_collection_manifest. When the load fails, it should start from an empty manifest and let the folder listing append every folder. Each entry is then named after its folder and included in rotation. The damaged file and its json.bak companion are kept aside, and the rebuilt manifest is saved. I considered recovering in each caller, but there are too many callers, and rotation doesn't even hold a WorkerState. Sync stays in the library layer, so it can't post jobs itself. Instead it fills an optional damage_note string and the worker layer does the reporting. I will add a sync_manifest(paths, WorkerContext) next to reload_library. It calls sync with a note and, if the note is non-empty, posts a failed job titled "Reading collections.json". Every call in this file then becomes sync_manifest(worker.paths, worker.context). Rotation passes env.events. library_reload.h currently includes worker_state.h, so it should forward-declare WorkerState to keep headers light.

The note must be told only once. After the rebuild the saved file is valid, so the next sync finds nothing wrong and the note stays empty. If moving the file aside fails, sync returns a save error. That way the damaged bytes are never overwritten. If no copy path is known, the note falls back to a generic "collections.json.corrupt-" description.

The test should cover each kind of damage: cut short, garbage, not UTF-8, wrong shape, and a directory where the file belongs. For each it should check that the folders come back sorted, named after themselves and in rotation. It should check that exactly one corrupt- copy exists with the original bytes, or is a directory in that case. The note should name the cause and the kept path, the stored manifest should equal the returned one, and a second sync should produce an empty note. The old SyncFailures case for damage goes away.